Tests that write scratch files build their own paths in the shared temporary folder and delete them by hand afterwards. Some paths carry a pid and some do not, and a failing assertion skips the cleanup. Every test should get a private scratch folder that is always removed, so parallel runs and checkouts stop colliding and stop leaving debris.

In this file, DictionaryThatDoesNotFitTheModelThrows writes "short_dict_<pid>.txt" into testing::TempDir(), with a comment saying this is per process because checkouts running the suite at once share that folder. It removes the file at the end with std::remove. If something throws before that line, the file stays. Other tests repeat the same pattern in their own ways: some use getpid, one uses the test name, one has no suffix at all, and a ScratchDir helper adds a static counter. I'd rather have one fixture than patch each naming scheme.

The plan is a shared RAII helper, norva_test::TempDir. Its constructor takes a tag, it has write(name, body), which returns the path, and path(). Its destructor removes the directory. Here the test makes a TempDir("short_dict"), writes the three-line dictionary into it, and drops the manual removal. The dictionary contents and the expectation that ModelLoadError is thrown stay the same. The helper has to give distinct directories within one process and across processes, and removal must not throw. The other call sites should move to it as well, ScratchDir included.